The launcher's tiles are listed in one fixed table in the application's start-up header: ten entries naming the archive screen each opens and its year menu. Adding or changing an archive module means editing that central table too. Each archive module should declare its own launcher tiles and year menu, so that adding a module needs no edit elsewhere.

Right now the Application header declares the LauncherEntry struct and an extern table, kLauncherEntries, of size 10. Each entry names the tile, the archive object name, an optional YearMenuTexts and an optional other screen. Application::launcher() and Application::yearMenu() loop over that table, and so do the tests and main. Because of this, the knowledge of which module opens which archive through which year menu lives outside the modules. The modules already carry their archive, searches, exports and other screens.

I'll move LauncherEntry into the catalog header beside ArchiveModule and give it a caption, hint and icon. Each ArchiveModule gets a launcher vector. A launcherEntries() accessor will gather them in module order and fill in archive from the module. The YearMenuTexts then move into each module's source. I'm not keeping a central table that points into the modules, because it would still need editing for every new module.

Here I drop the struct and the extern, and keep only a forward declaration. Every loop over kLauncherEntries has to switch to launcherEntries(). The YearMenu include moves to the screens folder. Application::launcher() captures &e in its lambdas, so the accessor has to return a stable, long-lived vector. A test should check that every year menu reachable before is still built, and that entries whose screen is unregistered stay disabled.